The OPC UA client can only have one request outstanding at a time. Call sends a request, then waits for the reply to that request and discards any other response that comes in meanwhile. This blocks tests and tools that need several requests in flight together, for example queuing multiple Publish requests while other service calls go through, or checking how the server answers pipelined requests. The client should let a caller send a request now and collect its answer later. Responses that arrive for other pending requests must be kept until someone asks for them, not dropped.

Today Call fills in the request header, bumping m_requestHandle, and encodes the body. It passes that body to Exchange, which sends it and loops on Receive until a Response event with the matching request id shows up. Any other Response event in that loop is simply dropped. Afterwards Call checks the answer's requestHandle against m_requestHandle. That check is correct only because at most one request is ever pending. Once two requests are outstanding, m_requestHandle refers to the most recent one, and the earlier reply would fail the check.

I'll split Call into Post, which stamps the header and sends the message, handing back the channel's request id, and Await, which decodes a reply for a given id. The waiting loop moves into AwaitBody. Before each Receive it looks in a map keyed by request id. Every Response that arrives gets stored in that map under its id, and the loop picks the body up on the next pass. Exchange becomes send-then-AwaitBody. Call keeps its old behaviour, but it now compares the reply's handle with request.requestHeader.requestHandle, the handle stamped on this particular request, rather than with the shared counter. Await on its own skips the handle check because it has no request to compare against. I keep the map in the client rather than adding a callback scheme, because tests want a simple synchronous "collect this one" call. Drop must clear the map so answers from a dead connection don't leak into a new one. Error and Aborted events still return immediately. Any kept answers stay in the map until they are awaited or until Drop.

A test should post two requests, await the second before the first, and check that both come back with their own handles. It should also cover the case where the map is populated, then the connection is dropped, and a later Await still behaves correctly.